In a deep scan, files found only by the signature carver or by the FAT directory search get no real condition. Their searches keep no allocation bitmap, so the result is "unknown", or "damaged" when the content check fails. Users should see whether such a finding is good, damaged or partly overwritten, judged against the volume's current allocation as the fast engine already knows it.

Right now CProfessionalRecovery::ConditionOf hands every finding to ConditionOfFinding with the engine for its source kind. The carver and the FAT directory search have no IFindingCondition, so their findings come out unknown, or damaged when the content check fails. The fast FAT and NTFS engines already hold the bitmap. I'll have them report how many clusters a byte stretch of the source touches and how many are in use. Then one shared helper in this file, ConditionOfStretch, turns that into a state: folders stay unknown; any clusters in use mean overwritten, with at least 1 percent; otherwise the content check decides between good and damaged. When the stretch is non-empty but there is no query, the query fails, or it covers zero clusters, I fall back to the plain rule of damaged only on a failed content check.

The professional engine needs to know where each search finding lives. For carved findings that is entrySector times bytes per sector, with the item's size as the length. For FAT directory-search files it is the first cluster's sector, read contiguously and rounded up to whole clusters. These need objectId of at least 2 and a valid cluster size that divides evenly by the sector size. The tests should check a carved fat16 picture whose entry was reused and expect it to be good. They should also compare the stretches against fls and istat.